The RS-232 firmware update tests cover wrong acknowledgement bytes but not slow ones. Nothing checks how long the updater waits for a data byte's acknowledgement, or how close to that limit a reply can arrive and still be accepted. We want both sides of the per-byte timeout covered, so that a change to the wait or the latency accounting fails a test.

The OverRs232 table already drives failures through the fake's fields. flashAck swaps in a wrong reply byte at a given position, for example 0x15 for the third byte or 0x07 at the end of the image, and the expected console lines then end in an error message. A "Receive device ACK timeout, Flash abort!" line appears, but only while waiting for the reboot, never during the data write. So the acknowledgement deadline for each data byte is not tested. From the protocol, I take that deadline to be 2 s, and the reader's latency plus the line time to add about 2.5 ms.

I'll add a pair of cases at the third byte, index 5 like the 0x15 case, using a delayed answer in the fake, lateFlashAnswer set to an index and a delay. At 1995 ms the reply plus the 2.5 ms overhead still falls inside 2 s, so the run prints two dots and "4720B firmware update Finished!". At 2000 ms it lands past the limit, so the output stops right after "Writing:" with the timeout abort. I still need to add the lateFlashAnswer field to the fake and have it hold back that one reply on simulated time. A comment above the pair will state the 2 s and 2.5 ms figures.